When a shape with outlines is placed with a non-uniform scale or a skew, its strokes come out distorted: the line is thicker along one axis than the other, as if the outline were squashed with the shape. Strokes should keep an even thickness on screen, sized from the smaller of the placement's two axis scales, while evenly scaled or rotated placements keep rendering as they do now.

In strokeFor, only a line style with noHorizontalScale or noVerticalScale switches the stroke to Stroke::Space::Parent. There the width is multiplied by the scale of each axis that is not pinned, and the device thickness comes from stretchRange(placement.parentToDevice). Every other stroke goes through the else branch, which probably outlines it in the shape's own space. Under a stretched or skewed placement.matrix that outline is stretched too, so the stroke's thickness depends on its direction. I take stretchRange of the placement matrix itself and treat it as uneven when most minus least exceeds a small relative tolerance of most. Using a tolerance, not exact equality, keeps plain rotations and near-uniform scales on the old path despite rounding.

In the uneven case I reuse the parent-space path, but scale the width by the smaller of the two axis lengths (hypot of m11/m12 and of m21/m22), so the outline is no longer stretched by the placement. The existing keep-width handling stays as it is. A zero matrix gives zero spread, so it does not trigger the new path. A test should place a stroked shape scaled unevenly, for example 2 by 1, and check that the thickness range comes out even and equal to the width times the smaller scale. A second test should confirm that a uniformly scaled placement still takes the else branch.